The move menu can now send a newly drawn block to the back of the design. Recording an object does not support this yet. Every object's code still goes to the end of its kind's accumulator, or becomes the background paint, so a block sent to the back would not be layered behind the blocks already placed. We want such a block to be emitted in front of the existing back-layer code. Undo must still remove it cleanly. A failure during recording must leave no code and no undo entry behind, the same as for other objects.

Today Accumulate receives only the pending statement and the kind. A paint that is object number one becomes backgroundPaintCode, and anything else is appended to AccumulatorOf for its kind. RecordObject restores the snapshot, saves the pending snapshot, draws the marker and accumulates. It then pushes the pending statement and snapshot onto history. If anything throws, it clears the pending statement and snapshot. Nothing handles a block that the move menu has sent to the back. I will give Accumulate the whole PassState. A non-empty sentToBackStatement is then inserted at position 0 of design.backLayerCode. Inserting at the front puts the newest back-sent block behind the earlier ones, which is what "to the back" means. This check comes before the background-paint case, so a first paint that is sent back goes to the back layer rather than becoming the background.

History has to record the block that was actually placed. So I push whichever of sentToBackStatement or pendingStatement is non-empty. Undo probably has to find that text in backLayerCode as well, which still needs a look. Both statement fields are cleared on success and in the catch path. The test for failed recordings should add a case of an ellipse sent to the back. It should check that backLayerCode, the ellipse code, history and both pass strings all stay empty or unchanged after a bad_alloc while the marker is drawn.